When a WAV file's data chunk ends partway through a frame, the loader quietly drops the trailing bytes and plays the rest. Such a file is damaged, and it should be refused with the usual read error, the same as data cut short by the end of the file.

Right now ReadSamples trims dataSize down to a multiple of format.nBlockAlign before it checks dataSize against DataBytesLeft(). So a stereo 16-bit chunk with one extra sample, or a mono 24-bit chunk with a stray byte, loads as if nothing were wrong. That hides the damage, and it treats a partial frame differently from a truncated chunk, which is already refused. I'll replace the trim with a check that returns false whenever the size isn't a whole number of frames. It comes before the size-versus-bytes-left check, so an odd size is refused before anything is allocated. The later readers still count in whole frames, and the early return guarantees that for them.

The unit test that expected the frame to be dropped becomes two refusal cases, both expecting kReadError. The padded24b.wav fixture moves from the loaded list to its own refusal test. That test should expect "File read error." and a closed file.